The set of keys the game responds to (Enter and the four arrows) is written out separately in several places. These are the win32-input-mode decoder in the terminal key decoder, the web page's key-event handling, the Windows console backend, the poll loop's wake check and the key-state storage. Adding or changing a game key means editing each copy and hoping they agree. The set and the mapping from a virtual-key code to a game key should be defined once and shared.

Right now `KeyDecoder::finishWin32Record` has its own switch over the virtual-key codes kVkReturn, kVkLeft, kVkUp, kVkRight and kVkDown, declared as local constants. The page code has a separate `gameKey` switch that casts the code to `Key`, and the Windows backend and `polledKeyDown` each spell out the five keys again. This works only because `Key`'s values coincide with the Windows virtual-key codes. Nothing ties the copies together, and the `facts_` array in the key state is sized with a bare 5. I'll put the list in the key-state header as a shared `kGameKeys` array, add one `gameKeyFor(int)` lookup returning an optional `Key`, and have each caller use them. The decoder's local VK constants for Return and the arrows then go, while C, Z and the backslash stay because the control-key handling still needs them.

In the decoder, a recognised game key still produces a key event for that action and returns early, as before. Anything else falls through to the existing "press only" control-key path unchanged. Tests should check that win32 records for Enter and each arrow produce the same Press/Release events as before, and that an unrelated virtual-key code is not mistaken for a game key.